Release enumeration and patch-manifest lookups over HTTP run as a long chain of small requests (listings, region markers, manifest existence checks), each waiting a full round trip before the next. The transfer pool can only run file downloads, so nothing can ask for these small answers early and in parallel. I want those quiet requests made ahead of time, side by side with downloads on the same connections. Later requests, downloads included, should then be answered from what already arrived. The pool's connections should also stay usable across successive uses, which matters for slow or distant servers.

Today HTTPTransfers holds one libcurl multi handle and a vector of slots, each with its own HTTPConnection copied from a model. Start fills a free slot's Download and launches the first of three attempts. Run moves the multi handle and, through AttemptEnded, appends finished downloads straight into the caller's vector. Running() is a single m_running counter of busy slots. The destructor removes busy handles and ends their attempts, but it neither clears `busy` nor resets the counter. So the object really only lives for one batch of downloads, and only downloads can run in it.

I need a second kind of request, a probe: either a HEAD, or a GET into a local file capped at some maximum. Its answer (status, announced Content-Length, whether the body arrived whole, bytes written) is reported as it came. A transport failure, a cut body or a local error becomes "no answer". Probes should use the same slots and multi handle as downloads, because the whole point is to reuse the keep-alive connections. So a Slot gets an HTTPConnection::Probe next to its Download and an isProbe flag. The busy count splits into m_downloads and m_probes. A caller driving ahead-fetching then has StartProbe, RunProbes and ProbesRunning, and compares ProbesRunning against Capacity to decide when to start more.

Sharing the multi handle causes the main complication. One perform can finish both kinds of transfer, so Run may see a probe end and RunProbes may see a download end. I won't hand results to whichever caller happens to be pumping. Instead, AttemptEnded and a new ProbeEndedWith push into m_ready and m_probesReady. Run and RunProbes each drain only their own queue. Both share one Drive loop with a `done` predicate that stops when its queue has something or nothing runs. RunProbes returns at once when no probe runs, so a caller cannot hang. Running() and ProbesRunning() must count the queued-but-unreported entries too, or a caller looping "while Running()" would stop early and lose results.

The second part is answering from what was fetched ahead. HTTPConnection will probably carry those answers (something like m_ahead) and offer a way to replay an attempt from them. In Launch, a replayed attempt ends at once with its replayed code and never touches the multi handle. If Start's Launch then finds no attempt left and the download was replayed, it is not a start failure. It ended without the server, so I queue it in m_ready and return S_OK, and the next Run reports it. Only the first attempt should be answerable this way, and that rule belongs in HTTPConnection.

Keeping connections across uses needs two entry points. FollowModel copies the model's current stop and cancel flags, its limits and its fetched-ahead answers into every slot's connection, because the model may have changed since construction. EndAll aborts every busy slot, whether probe or download, through the matching end call. It then clears `busy`, zeroes both counters and empties both queues, leaving files as they are. The destructor becomes EndAll. A StartProbe that fails, for example on BeginProbe or on adding the handle, must leave the slot free and never be reported.

Tests should check the following. A download answered ahead is counted by Running() right after Start and reported by the next Run. A probe ending during Run waits for RunProbes, and a download ending during RunProbes waits for Run. A GET over its maximum, or a cut body, reports answered false. After EndAll no further reports arrive, every slot can take a new Start, and a later FollowModel's stop flag actually stops new transfers.